The list control ignores the mouse wheel. A player has to drag or use the keys to move through a long list, which is awkward. Turning the wheel over a list should scroll it a row per notch, with away from the player scrolling up. It should stop cleanly at the top and at the bottom, and the row under the cursor should stay highlighted as hovered.

Today cListCtrl::Message ignores p1 and handles only mouse move, button down and mouse leave. So even once the GUI routes a wheel message to the hovered control, the list drops it. I'm adding a wheel message to the window message set, carrying the delta in p1 and the cursor in p2. The default window function passes it to the hovered control, and cGUI gains OnMouseWheel, which sends it from the cursor position. In the list I turn the delta into rows by dividing by the notch size. A part notch from a fine-grained wheel or touchpad would divide to zero, so I round it up to one row in its direction.

A positive delta lowers m_FirstVisible. I clamp the result to between 0 and item count minus visible count, floored at 0, so the last item stops at the bottom and a short list never scrolls. If the first row doesn't change, I return early. Otherwise I call SetFirstVisible and then OnMouseMove(p2), because a different row now sits under a cursor that hasn't moved. The test should cover single and multiple notches, clamping at both ends, a part notch, a zero delta, and a wheel turned away from the list, which must move nothing.